When an icon set is open in the window, pressing Ctrl+S saves the collection instead of the set. Ctrl+S should save whatever the user is looking at: the set while one is shown, and the collection otherwise. Users expect that, and it keeps edits to a set from being left unsaved.

In TGliffoF::BuildKeys, SaveKey is bound to Ctrl+S, and its handler always triggers SaveCollection. This is right only when the collection view is active. Once a set is shown, the shortcut still goes to the collection, so the user has to reach for the SaveSet1 action some other way. The smallest fix is to choose the action when the key fires: if SetShown() is true, trigger SaveSet1, and otherwise trigger SaveCollection. I check at trigger time, not at bind time, because the view changes while the app is running. Going through the existing actions keeps any enabled state and title updates that they already carry.

The set-window test should stop calling SaveSet1 directly and send Ctrl+S to the view instead. It should then check that the window title shows the set file and that the reopened set keeps the renamed order.